The HTTP service works out for itself where its cookie jar lives. It reads XDG_DATA_HOME and HOME and the account database, and it carries its own curl handle wrappers. Now the host resolves the local folder and the test network settings, and a shared network layer provides the curl plumbing. The cookie jar should take its folder from the host and use that shared curl layer. The service should keep no folder lookup of its own, so that folder resolution lives in one place.

Today cookie_jar.hpp declares local_data_folder(identifier). The matching source walks XDG_DATA_HOME, then HOME with "/.local/share", then getpwuid_r, and fails with "cannot find the local data folder: the user has no home folder". http_service gets that folder through an http_settings struct and a default_http_settings() built around the same function. The jar also uses share_handle, easy_handle and slist_handle from services/http/curl_handle.hpp. Those wrappers and ensure_curl_initialised now belong to a net layer (net/curl_handle.hpp, namespace net), and the host's settings carry a local_folder. Keeping a second resolver in the HTTP service would let the two drift apart.

So I delete local_data_folder and home_folder, and with them the pwd.h include. The header comment now points at the host's local folder in host_settings.hpp. The include moves to net/curl_handle.hpp, and m_share and the handles in open() and save() become net:: types. The error text doesn't go away. The service reports it at start-up when the host gives no folder, and the service keeps the folder as m_jar_folder. The XDG test goes. The new test starts the service with no local folder, expects that exact error, and checks that no folder gets created. The existing jar tests build a vey::host_settings with local_folder set to the test's folder.